Some catalogue tests fail whenever the device data is edited, even when nothing is broken. They check table rows by fixed position and assume every page shares one file stem. Adding, reordering or renaming devices should not break the suite, and lookup behaviour should still be covered.

The DeviceCatalogue test ParallelTablesDescribeTheSamePages reads DevicePageTable, DevicePageFiles and ModelTable at fixed indices. It expects row 1 to be a "keyboard" with 170 LEDs, row 0 to be wireless-capable with variant_index 1, and ModelTable row 3 to have the label "P2000". It also loops over every page-file entry and requires the file_stem to be "vexor_light". Any new device with a different stem, or any reordering, makes it fail even though the lookups are still correct. The DevicePage test IdentityGivesKindAndRole has the same problem, because it takes InterfaceTable()[7] directly. That row index is already covered by the FindInterfaceRow test, which expects 7 for (0x320F, 0x221D, 6, 255).

I am removing both positional tests rather than rewriting them against new indices, because rewritten indices would go stale the same way. The remaining tests, such as FindPageRow, FindInterfaceRow and KeyIndexFromName, check behaviour through the lookup functions, including the -1 result when no row matches. Those should keep passing without edits when data is added, so coverage shifts to them. I will still check whether other tests elsewhere index these tables by position.